When the application starts and a downloaded upgrade is waiting to be installed, the startup code itself reads the pending-upgrade flag, shows the completion message and launches the upgrade helper. That knowledge belongs with the upgrade code, so the app's startup should simply ask whether a pending upgrade was handed over and, if so, exit.

Right now InitInstance, after taking the single-instance lock, calls a local UpgradePending that reads MayIReplace from the Parl section of kPatchListPath. If the value is nonzero, it shows a system message box saying the upgrade is done, starts Procreaper.exe hidden, and calls std::exit(0). To do this the app file needs the ini, message box, shell, patch-list and upgrade headers. The upgrade side is also changing: the helper copies now live in a state folder, and Replace can finish an interrupted run. So the rules for when and how to hand over to the helper should live beside that code, not in the app.

I'll replace the anonymous-namespace helper and the inline steps with one call, HandOverPendingUpgrade, declared in upgrade/UpgradeHandOver.h. It returns true when it has passed control to the helper, and the app then exits as before. When nothing is pending, startup goes on to create the frame unchanged. The new function probably needs its own test to pin down that the flag gates the hand-over and that the helper gets started.